The database layer works only with SQLite files. The production database is a file, the work database is a second file attached to it, and several things speak SQLite directly: copies are made to a file path, tables and fields are found through sqlite_master and PRAGMA, and constraint errors are recognised by SQLite's code 19. A company that wants its data on a PostgreSQL server cannot use the application. We want one connection type that can point to either a file or a server database. Each workstation should keep its own work tables. Errors, copies and schema inspection must behave the same on both engines.

At present Database takes an engine in its constructor, but everything around it assumes a file. apriProduzione receives a path. apriLavoro attaches a second file under the work schema name. fileProduzione and fileLavoro return paths. copiaProduzione writes a consistent copy into a file the caller names. ErroreDb carries a single flag for constraint violations, set by checking whether the native error code's low byte equals 19. That check means nothing on a server. The schema tests query sqlite_master and PRAGMA table_info, index_list and index_info directly, so they are tied to SQLite as well.

The need is a way to describe where the production database lives. I plan a small Connessione value holding the engine and either a file or host, port, database and user. Empty keys should take the standard PG environment variables, just as other PostgreSQL clients do. The password never goes through this type; libpq reads it from PGPASSWORD or .pgpass. apri(Connessione, crea, controllo) becomes the entry point. apriProduzione stays as a thin SQLite wrapper so existing callers keep working. On a server, apri must not create the database: a wrong host or name should fail, not quietly produce an empty company. Creating and dropping databases go into creaSuServer and eliminaSuServer, which connect through the maintenance database. creaSuServer can copy from a template, which the tests need and which also helps when moving a company to a server.

On PostgreSQL the work database becomes a schema inside the same database. Each workstation defaults to "presut_" plus its host name, so work tables stay private to each station, much as separate files keep them apart today. That name ends up directly in SQL text. So I need nomeValido: letters, digits and underscore, not starting with a digit, at most 63 characters. apriLavoro takes either a file or a schema name. luogoLavoro keeps what it was given, and esisteLavoro answers the question for both kinds.

ErroreDb needs a tri-state Tipo: Altro, Vincolo, or ConnessionePersa. A dropped server connection is a new kind of failure the caller must handle, because nothing after the last commit was kept. violazioneVincolo stays as a convenience over the enum. Classifying the error depends on the connection's engine. Database::esegui is static, though, so I will look up the owning Database through a registry keyed by the query's driver. eseguiSalvoVincoli has to leave an open transaction usable. On PostgreSQL a failed statement aborts the transaction, so that probably needs a savepoint around it. inizia must still make write transactions take turns from the start. On the server I will use a transaction-level advisory lock on a fixed key, the counterpart of BEGIN IMMEDIATE. Server error text should also drop its "ERROR:" prefix and trailing SQLSTATE so messages read cleanly.

The copy can no longer go to any file path. It stays next to the data: a versioned file beside the SQLite file, or a new schema on the server. It never overwrites an earlier copy, returns its name, and can be removed with eliminaCopia. Introspection moves into Database: tabelleEsistenti, campiEsistenti, campiPerTabella and indiciEsistenti, returning fields and indexes in lower case. The tests and the creation code then stop issuing PRAGMA themselves. The DDL that creation builds, such as the GLOB date CHECK and the DATETIMETEXT type, is SQLite-specific, so it moves elsewhere and needs its own look. chiudiSessioniAltrui and a temporary-folder setting complete the interface. commitAttendeIlDisco reports whether a commit waits for the disk.

Tests should show that the same queries give the same results on both engines. They should check that two workstations' work schemas stay separate, that index and field introspection agree with what was created, and that a constraint violation is reported as Vincolo on both engines. When the server goes away, the error should come back as connessionePersa.